The painting code for the cinema scene repeats the same three lines again and again. It builds a linear gradient, sets a colour at 0, and sets a colour at 1. The box office also traces its booth and its window as two copies of one round-topped outline, differing only in their coordinates. This repetition makes the drawing functions longer and harder to read. It also makes the colours and shapes harder to adjust without slips. I want these repeated patterns expressed once, so each drawing site reads as a single statement, and every picture must render exactly as it does today.

Many drawing functions follow the same pattern: construct a QLinearGradient between two points, call setColorAt(0, …) and setColorAt(1, …), then hand it to a brush or pen. This appears in searchlights, firework, rocket, facade and its pilasters, the marquee soffit, band and board face, door, poster, boxOffice, entrance, pavement, redCarpet, advisorBackdrop, advisorBody and arrowButton. In boxOffice, booth and window are each built as a path of moveTo, lineTo, quadTo, lineTo and closeSubpath. The path goes from a left foot up to a shoulder height, curves through a crown at the horizontal midpoint to the right shoulder, and comes back down. Booth uses 272/368/420/352/326; window uses 290/350/394/362/346. In both, the quadTo control x is the midpoint of left and right, 320, so a single shape with left, right, foot, shoulder and crown parameters reproduces both exactly.

The need is readability, not behaviour. The three-line stanzas hide which colours belong together, and the duplicated arch invites copy-paste drift. I'll add two small helpers next to polar and glow in the local helper block. One is blend, which takes a gradient by value, sets the two end stops, and returns it. The other is arch, which returns the round-topped QPainterPath.

Passing the QLinearGradient in, rather than the two points, keeps one helper for every way the code constructs gradients. Some sites use QPointF pairs, such as foot/tip, glass.topLeft()/bottomLeft() and art corners. Others use four doubles, such as (0, 60, 0, 420), or frame/board edges. An overload per constructor form would duplicate Qt's own constructors for no gain. Taking it by value and returning it is cheap and lets each caller declare a const local. I considered a helper taking a list of stops, but only boxOffice's body gradient has a middle stop at 0.5. I'll leave that one as it is rather than widen blend for one caller.

The edge cases are mainly about preserving exact output. Stop positions must stay exactly 0 and 1 with the same colours and alphas. Examples are the searchlight fade from alpha 110 to 0, and firework and rocket trails going from 0 up to 235 or 220. Argument order matters, because start goes to 0 and end to 1, and swapping them would invert a trail. The poster's end colour is computed, rgb(ground).darker(lit ? 140 : 220), and passes through unchanged. Gradients used via QBrush(trail) in a QPen still work because the value is an ordinary QLinearGradient. For arch, the closed subpath must start at the left foot so the fill and winding stay the same. The window gradient 'inside' still spans y 350 to 394, independent of the shape.

Nothing outside this file should need to change, since both helpers are file-local like polar and glow. The lit/dark ternaries are kept inline at each call, which keeps the lit and unlit palettes paired visibly. Some calls will wrap to keep line length reasonable.

For testing, the best check is to render each scene in both lit and unlit states before and after, and compare the images pixel for pixel. That covers searchlights, fireworks, rockets, the facade, marquee, doors, posters, box office, entrance, pavement, carpet, the advisor and the arrow buttons. Any difference would point to a swapped start/end colour or a mistyped arch coordinate. Beyond that, a small check that arch(272, 368, 420, 352, 326) equals the hand-built booth path element by element would pin the shape helper down.